The DCX motor driver needs two behaviours pinned down by tests. First, a motor position read should not fail or return stale data when the controller reports the axis error bit. The driver should clear the error by cycling the axis off and on, then read the position. A stage motor must be left off afterwards. Second, a speed change should alter only the velocity in the axis motion configuration, leaving every other setting intact. Pausing and resuming a creeping motor should stop it and restart it at the requested speed.

In the test fixture, a healthy position read is two library calls, MCGetStatus then MCGetPositionEx. I want a test that injects AxisFault::ErrorBit on axis x with the axis on and then calls GetMotorPosition. It should pin the exact journal: status, MCEnableAxis off, on, then off again, then the position read. The final off is deliberate because a stage motor is kept unpowered when idle, so clearing the fault must not leave it energised. The test should also check that the fake's fault is back to None, that the position is still 2.0, and that a second read after clearing the journal drops back to the two-call form. That shows the recovery runs only when the bit is set.

For ChangeSpeed, rebuilding a motion configuration from defaults would risk overwriting acceleration or other fields the instrument set. So the driver should read the current block with MCGetMotionConfig, change the velocity, and write it back with MCSetMotionConfig. The axis is disabled first and there is an MCWait of 0.02 afterwards. Comparing journal call names is not enough to prove nothing else changed, so I snapshot the fake's raw motion bytes beforehand. I build the expected block by copying a double of kVelocity / 4 into offset 16, since 25% is a quarter, and require the whole byte array to match. Any stray field change fails the comparison.

Pause and resume should act on the running creep, not on the configuration. Pausing issues MCSetVelocity with 0 then MCGo. Resuming at 50 issues MCSetVelocity with 10000 then MCGo. The 10000 is probably 50% of the configured velocity, but I should check it against kVelocity. Both tests assume the fake library models the status bit, the enable calls, the raw motion block and the journal. If it does not yet, the fake needs extending alongside the tests.